Failed password attempts are only limited per nick, so one caller can keep trying passwords across many nicks. After too many failures within a minute, for a nick or from one address, every attempt should be refused until the minute ends, without affecting other members.

Today every password check goes through ServiceCore::authorised, which calls Passwords::verify with only the nick, the password and the stored hash. Passwords keeps a lockedOut check keyed by nick, and the caller's address never reaches it. I want verify to take the caller's address as well, and I want the lockout check to work on any key with its own allowance, so the same counting serves both nicks and addresses. The HTTP handlers pass req.remote_addr into account and uploadAvatar, which hand it to authorised. The new parameter defaults to empty, so existing callers still compile.

The test should pin the observable rule. It creates two accounts and makes ten wrong guesses against one nick. After that, even the right password for that nick is refused, while the other member still signs in. The test calls account without an address, so I need to check that an empty address is not counted as one shared caller. Otherwise the second account would be refused too.